The route-finding benchmark on the generated 255-sector map reports a "searched" rate that is not what it claims. The cold case cycles through the same thousand queries and empties the route cache before each, but the finder also remembers earlier searches, so after the first round most answers never run a search. The vehicle-path case has the same flaw. I want the headline figures to time real searches, every query new, and the cost of answers served from remembered searches measured as its own case next to the cached-route lookup, so each number means what its name says.

Today one helper, RunQueries, drives every path benchmark. It takes a fixed vector of queries, walks through it in a cycle, and when its cold flag is set calls finder.Reset() before each query. BM_FindPathCold uses a thousand queries with cold set, BM_CachedRouteLookup uses ten with cold off so they sit in the ten cache slots, BM_FindVehiclePath uses a thousand with cold off, and BM_FindPathLimitedCold has its own loop that resets and cycles a thousand queries. The file's opening comment says the cold figure is "every query searched, the cache emptied first".

That claim does not hold. Reset empties the route cache, but the finder also keeps remembered searches, and those apparently survive Reset. Once the thousand queries have gone round once, each repeat can be answered from that memory, so the cold figure mostly times memory hits, not searches. The vehicle-path case cycles the same thousand queries with no reset at all, so it has the same problem. Only the limited search is never remembered, so its figure was probably fine, but it still leans on repetition.

The fix I want is that each query in the searched cases has ends the finder has never seen. Rather than pregenerating a huge vector, which would cost memory and still eventually wrap, I will draw the four coordinates afresh for each iteration from a seeded std::mt19937, each modulo kBlocks * kCellSize. With 192^4 possible end combinations a repeat is rare enough to ignore, and the fixed seed keeps runs comparable. The draw sits inside the timed loop, but a few generator calls are small next to a path search, so I accept that. Modulo bias is negligible at this range. With every query new there is no need to call Reset in the fresh runner at all, except in the limited case, where I keep the reset as it was.

The old behaviour is worth measuring on purpose rather than hiding, since remembered searches are a real speed-up the game relies on. So I split the helper in two: a fresh runner that takes only the finder member function, and a repeated runner that keeps the fixed vector and the flag, renamed from cold to resetCache because "cold" was exactly the misleading word. A new BM_RememberedSearch uses the thousand cycling queries with the cache emptied before each, which after the first round times the remembered-search path. BM_CachedRouteLookup keeps its ten queries with no reset. A type alias for the member-function pointer keeps both signatures readable.

Other things to touch: register BM_RememberedSearch between the cold and cached cases, rewrite the header comment to describe the three kinds of figure, and add short comments on each runner and on the limited case explaining why it also takes fresh queries. Both runners still call SetItemsProcessed so the reports stay in routes per second. The Queries helper stays for the repeated cases; whether it filters ends in some way that the random draw does not still needs a look, since fresh ends may land on blocked or unreachable cells and so mix failed searches into the rate.

There is no unit test here; the check is running the benchmark and seeing that the searched rates drop below the remembered-search rate, which in turn sits below the cached lookup. If the cold rate comes out near the remembered one, something is still being answered from memory.